The event table class does not yet declare how it loads its events. The lock screen's list needs one call that returns the upcoming events in sections, following the table's own settings, so the command-line tools can read the list as the lock screen shows it.

The class already keeps the settings that shape the list: `daysToDisplay`, `maxEventsToDisplay`, `onlySelectedCalendars` and `groupByDays`. It already has the routine that splits start-sorted records into one section per local day and fills `sectionHeaders`. What it lacks is the step that queries the store for the window from now until `daysToDisplay` days ahead and hands the result to that grouping. The new tool code calls `loadEvents` through the runtime and expects the result kept in `calendarEvents`. So I am declaring `loadEvents` next to the grouping routine, returning a `Ref<NSArray>` that the caller keeps. I am not adding another entry point. The tool should go through the same path the view uses.

The edge cases need to be written down in the comment. A `maxEventsToDisplay` of 0 or less means no limit. Nothing to show gives zero sections, not one empty section. `onlySelectedCalendars` chooses between the calendars the calendar app shows and the table's own list. Tests should pin down the window bound, the cap after sorting by start, the empty result, and the sectioning with and without `groupByDays`.